When a PDF (or SVG) is written while page pictures are being rendered on other threads, the two hold each other up. All drawing, and every step where a vector document writes a page or its end, is serialized behind a single global lock. A PDF export running beside thumbnail or raster rendering therefore crawls, and the rasters stall behind it in turn. Vector documents and raster pages should be able to render at the same time, with no loss of correctness: rasters must stay identical to those drawn alone, and PDFs must keep every page's text.

Right now `PlayOn` takes `DrawingLock()` for every surface, raster or vector. `PdfDocument::AddPage` takes the same lock around `cairo_surface_show_page`, `PdfDocument::Finish` takes it around `cairo_surface_finish`, `DrawSvg` takes it around its finish, and the destructor takes it around `cairo_surface_destroy`. The lock exists because the font backend under cairo is not trusted with several threads at once; pages drawn in parallel came out failed under load. The side effect is that a PDF being written on one thread blocks raster pages on every other thread, and the reverse.

What actually has to be shared is the font faces. The font library serves one face to one thread at a time. If vector documents resolve their text to faces of their own, opened in a separate FreeType library, then nothing a raster page touches is touched by a PDF or SVG. In the text layer that means `ResolveFace` gains a `FaceUse` argument: `kRaster` by default and `kVector` for documents. The face cache gets keyed by use as well, and vector faces are opened through their own `FT_Library` under their own mutex. `Player::DrawText` then picks the use from `frame_.raster`. With that split, this file can give vector work a second lock, `VectorLock()`, and keep `DrawingLock()` for raster pages only.

I considered dropping the lock entirely for vector output, or making it per document. Two PDFs being written at once would still share the vector faces, though, and the embedding step in show_page and finish reads those faces. So one lock across all vector work is the honest boundary, and it still lets a PDF proceed beside rasters. `PlayOn` chooses the lock from `frame.raster`. That needs care, because the lock must match the face set that `DrawText` picks, and both key off the same flag. The destructor matters too. Destroying an unfinished surface may still run cairo's finish path, which embeds fonts, so it must take `VectorLock()`. The same goes for `Finish` and `DrawSvg`'s finish.

One more shared resource remains, which is fontconfig's first read of the installed-font list. It happens lazily in the first `ResolveFace`, and with two sets of faces that first call can now race from two sides. I'll expose `PrepareToDraw()`, which calls `LoadInstalledFonts()`, so callers can do that read once, up front, before starting threads. Which callers should use it still needs a look. The old `DrawingLock` comment also needs rewriting: it currently says the lock covers vector page writing, and after this it covers only raster drawing.

An edge case is `OpenVectorFace` failing, for example when the vector library fails to initialise or the file can't be opened. It falls back to a pattern face in cairo's library, which a raster page could be using concurrently. That is a rare degradation rather than a common path, but it is worth remembering. A font that isn't installed at all still falls back to the default family as before.

Tests should pin down two things. First, vector faces are distinct objects from raster faces of the same request, yet carry the same metrics, and they are cached case-insensitively like raster ones. Second, the existing multi-threaded raster test should also write PDFs on extra threads while rasters render from an empty cache. The rasters must still match those drawn alone, and every `AddPage` and `Finish` must report ok.